Almost every place that looks up a row by index (active workspace, open tabs, headers, query parameters, form fields, attached files) repeats the same hand-written bounds check, casts and indexing. I want one consistent checked lookup, so each guard stays short, uniform and hard to get subtly wrong.

Right now `active_workspace` checks with TW_REQUIRE_MSG that `state.active_workspace_index` is non-negative and below the size of `state.workspaces`, then casts it to `std::size_t` to index. The same check-then-index shape is repeated for tabs, headers, query and path parameters, form fields and file paths. Each copy redoes the signed-to-unsigned comparison by hand, and any copy could drift. I am routing all of them through a single `checked_row(container, index, message)` helper that returns a reference to the element. The workspace index is a `std::int64_t` while most other callers pass `int`, so the helper has to accept signed indices of either width and still reject negative values. The message text should stay exactly the same.

I am also dropping `find_environment_by_id` from this file. I still need to confirm that nothing calls it any more, or that it is defined somewhere else. For tests, a valid index should return a reference to the stored workspace, not a copy. Negative and one-past-the-end indices should fail the requirement with the unchanged message.